On Windows the plugin reads and writes INI files only through the system's profile functions, while other platforms get our own implementation, which keeps the file's encoding and every untouched byte. Our profile code should work on every platform, with the system functions still reachable where they exist.

Today the platform layer decides which profile code runs. On Windows, `ProfileReadBatch` is an empty stub because reads go straight to the system's functions. Our own `GetPrivateProfileStringW` and `WritePrivateProfileStringW`, the batch they honour, and the UTF-8 helpers live in `portable`, and the Windows-types shim declares the profile functions for other systems. So on Windows our implementation can never serve a read. I am moving the profile code into its own `profile` module, and `ProfileReadBatch` goes with it, since only our functions use it. `CIniFile` will read through `profile::ReadProfileString`, which probably routes between the two implementations. The platform layer keeps one small job: it hands out the system's own functions as a pair of pointers in `SystemProfileFunctions`, which the header says are null where the system has none.

On Windows I wrap `::GetPrivateProfileStringW` and `::WritePrivateProfileStringW` in plain functions rather than taking their addresses. That way the pointer types need no `WINAPI` calling convention. A static constexpr table gives a stable address with no setup and nothing to race on. Other work: the non-Windows platform file has to supply the null table, which still needs a look. The shim declarations go, and the fuzz harness switches to the `profile::` functions and the `platform::` UTF-8 helpers. Tests should pin down three things: `SystemProfile()` yields working read and write functions on Windows and null ones elsewhere, `GetValues` still checks the file once per call, and reads still see the process's held writes.